Two related problems with handing work to a shell. Opening the editor on a file whose name has spaces, quotes, semicolons, `$(...)` or backticks breaks. The name is split into several arguments, or parts of it are run as commands. It should always reach the editor as one argument, exactly as written, with or without $SHELL set. Shell commands typed by the user are also rewritten on the way to their shell. Separately, help runs whatever "quorel" is on PATH and reads only the installed help file. A viewer run from its build tree, or not on PATH, shows no help. Help should come from the running program and its matching help file.

Today `run_shell_command` builds its line as the user's shell, then ` -c "`, the command, and a closing double quote, and gives that to `system`. So `/bin/sh` reads the command inside double quotes before the user's shell ever sees it. Any `$`, backtick, backslash or double quote in it is expanded or ends the string at that first level. The shell path itself goes in unquoted. The editor action adds `current_file_name` after `editor_command` with only a space between them. That means the name is split and interpreted by whichever shell runs it. This happens both through the user's shell and on the path without $SHELL, where the line goes straight to `system`.

I want one helper, `shell_quote`, that turns text into a single POSIX word. It wraps the text in single quotes and writes each `'` as `'\''`. Inside single quotes nothing is special, so this covers every character without a list of ones to escape. In `run_shell_command` I quote both the shell path and the command once for the outer `sh`. Then the user's shell receives the command exactly as the user wrote it. The editor's file name is quoted too, but `editor_command` is not, because it is the user's own shell text and may carry options. The file name is quoted once in either branch. With $SHELL set, the outer quoting is undone by `sh` and the user's shell sees the inner quotes. Without it, `sh` sees them directly. One side effect is that the announced `!` line now shows the name in quotes. The existing test that looks for `editor f` has to look for `'f'` instead.

Help has its own problems. It currently goes through `run_shell_command` with a leading `-` so it is not announced. That means it lands in the user's shell, whose quoting may not be POSIX, for example csh. Since I compose this line myself with POSIX quoting, it should go straight to `system`. So I move the terminal handover out into a local `run_shell_command_line`: deinit the screen, flush, reset mode and signals, reopen `/dev/tty` as stdin, and restore everything afterwards. Both callers then share it.

The program to run should be the running executable rather than a PATH lookup. I read `/proc/self/exe` into a `PATH_MAX` buffer, leaving room for the terminator. A program rebuilt while it runs reads back with a " (deleted)" suffix, so I check `access(X_OK)` before trusting the result. Otherwise I fall back to `program_invocation_name`, which may still depend on PATH on systems without `/proc`. The help file follows the program. I compare against `QUOREL_INSTALLED_PROGRAM` and prefer `QUOREL_HELP_FILE` when installed, or `QUOREL_SOURCE_HELP_FILE` for a build. Each falls back to the other. If neither is readable I still pass the installed path, so the second viewer reports it as missing.

Both new macros get defaults. The source path defaults to the installed one, and the program defaults to `/usr/local/bin/quorel`. The build probably has to define them with real paths, and that still needs a look. The header needs `<string>` and the `shell_quote` declaration, and the `show_help` comment should say it runs this viewer's own program.

Tests should use an editor script that appends `$#:$1` to a file. It should open names like `x;touch pwned`, `a b` and one mixing `'`, `"$(...)"` and backticks, once with `SHELL=/bin/sh` and once with SHELL unset. Each run should record exactly one argument equal to the name, and no `pwned` file should appear. A help test should run with `PATH=/usr/bin:/bin`, expect the HELP prompt and the summary heading, and then "End of help" after `q`.